Moving a file by copying and then deleting can lose it. The copy may still be sitting in the cache when the original is deleted, so a power failure at that moment leaves neither file. The copy has to be on the disk before the original is removed.

Right now copyThenDelete calls DosCopy, checks with sameFile that the two paths are not the same file, and then calls DosDelete on the source straight away. Nothing makes sure the copy's data has reached the disk first. A crash in that gap can leave the deletion on disk while the copy's contents are lost. I want to open the target read-only, call DosResetBuffer on it, and delete the original only if that succeeds. DosResetBuffer maps onto fsync. Syncing a read-only descriptor flushes the file's data, and DosCopy returns no handle I could reuse, so I reopen the file by its path.

The reopen must not hang or follow something odd. DosOpen is getting O_NONBLOCK, and it now refuses anything that is not a regular file. I open with OPEN_ACTION_FAIL_IF_NEW so the flush never creates a file. Any error from the open or the sync is returned, and the source is kept. A test should pin that down: on failure the original stays where it is.